Two string-holder problems need fixing. Assigning a `CComString` from a pointer into its own text, such as a suffix of the held string, gives wrong results, because the held string is freed before the new text is read. `IssueComError` lets callers continue as if nothing happened when an installed COM error handler returns instead of throwing. Assigning a suffix should produce the suffix, and `IssueComError` should never return. Separately, the existing shared-string failure test should prove the injected fault actually fires inside `Append`, not somewhere else.

`CComString::Assign` returns early only when `text` equals `m_str`. Otherwise it calls `SysFreeString(m_str)` and then `SysAllocString(text)`. When `text` points into the held string, for example `static_cast<BSTR>(s) + 7`, the allocation reads memory that was just freed. I will allocate the copy first, then free the old string and store the copy. A null `text` still leaves the holder empty. A failed allocation for non-null text still ends in `FrameThrow(E_OUTOFMEMORY)`, though the old string is now gone by then. The test assigns "prefix-tail", then assigns from offset 7, and expects "tail".

`IssueComError` only forwards to `ComErrorHandler`. Callers likely assume it does not return, but a custom handler can simply return. Documenting that handlers must throw cannot be enforced. Instead, after the handler returns I will call `RaiseComError(hr, nullptr)` myself and mark the declaration `[[noreturn]]`. The test installs a handler that records the `HRESULT` and returns. It expects a `CComError` carrying `E_ACCESSDENIED`, checks that the handler saw the code first, and restores `RaiseComError` so later tests are unaffected.

The existing failure test arms `FailCall` and then builds `CSharedString(u"x")` as a temporary inside the call. The first heap or system-string allocation may therefore belong to that constructor. The exception would then come from constructing the argument, not from `Append`, and the test would pass without ever exercising `Append`'s failure path. I will build `x` before arming the fault. I will also assert that `FaultsFired(s)` is 1 afterwards. Together with the unchanged "keep" text check, this pins down that `Append` fails and leaves the handle intact.